The start-up tests check the order of the log phases and a few settings, but not how the pieces are joined once the window is up. Several joins can break silently: the menu bar and the application's commands, the stems controller reaching the mixer panel, the pitch viewer hearing the waveform scheme, a playlist advancing when a song ends, and the side bar switching to song information once a song's file is known. Failures while building the settings or the audio processor are not covered either. I want start-up tests that pin all of this down, with the app wired to make them pass.

Right now `TheApp::songInfoChanged` takes a file path and a cover flag, so it only fires if some caller hands it those values. Nothing ties it to `m_songInfoModel` itself. I want the app to be a `SongInfoDataModel::Listener`, added once in `initialiseAudio` and removed in the destructor. `showSidePanelTabAfterLoad` then reads the cover from the registered "SongInfo" model instead of taking it as an argument. The start-up test can then drive the real path: set `m_trackInfo` with cover bytes, set `m_pendingSidePanelTab` to 1, and notify with an empty `m_audioFilePath`. The side bar must stay on the browser tab. Once a path to an mp3 arrives, it must move to the song-info tab and the pending tab must return to 0.

The stem back end is currently set in `initialise`, between wiring and audio. It belongs with the other model wiring in `wireModels`, where it keeps its try/catch that logs "Stem separation is not available". The pitch model's plain assignment of `m_labelSet` never subscribes it to the scheme, so I switch to `SetLabelSet`. The test then checks `hasListener (&app.m_pitchModel)` on the waveform set.

For the settings failure, I want a hook that replaces the `AppSettings` constructor. The test makes it throw every time, which gives exactly two attempts. Each attempt should log "Error reading settings file. Setting to default values." between "Loading AppSettings..." and "    ...loaded". The app must end up with a defaults-only settings object whose properties file refuses to save, and start-up must carry on to build the player. After shutdown, the user's original file must no longer sit at the settings path. It should survive beside it with an ".unreadable" suffix and still contain "Mine.theme", and nothing may be written in its place. That case matters: a defaults object must not overwrite a file we merely failed to read.

A second hook replaces the `DspProcessor` constructor, so a test can make player construction throw. The expectations are these. `quitApplication` is called exactly once. `m_player` and `m_dspCommunicator` stay null, while the metronome source, the piano bar synth, the stem controller and the main window are still built. In the log, "Error Initializing Audio Player." is directly followed by "Resetting the audio settings...", and "    ...created" comes later. Only the device state key is dropped from the stored file; the theme stays. A modal alert is left up, and its title is whatever the code uses today. The test closes it and pumps messages until no modal component remains.

The main start-up test also gains checks on the window. Its menu bar uses a `MainMenuModel`. The content component is `m_mainComponent`, and its control bar's left toolbar has items. The about, settings and save command IDs are all known to `m_commandManager`. A separate wiring test seeds an active playlist in the settings and checks that it is active again after start-up. It swaps in a fake opener, loads song 0, sets the transport to stopped and calls `notifyEndOfSongReached`. The opener should then record "A play, B play", after which the real opener is restored. Opening another playlist file must make it active and switch the side bar to the playlist tab.

Finally, the unreadable-settings test also stores `SpacebarPlaysFromLast`, to prove the transport model reads it at start-up. The existing `TheApp` unit tests have to follow the new `songInfoChanged` signature. A registry check of all twenty model names is worth adding too, since the side-bar logic now looks up "SongInfo" by name.